The local database server that each folder starts does not load the link's library (postgres_fdw) at startup, and its backend processes give freed memory back to the system. Because of this, every clerk's read through the link pays the load and allocation cost again. The server should start with that library preloaded alongside the lockout library, and its processes should keep the memory they free. Unless the administrator has set their own GLIBC_TUNABLES, that environment should be in force.

Today, reads through the foreign-data link from a clerk's connection are slower than they need to be. The library is probably loaded on first use in each backend rather than once by the postmaster. Also, glibc's default dynamic mmap threshold makes large allocations go through mmap and return to the OS when freed, so each read pays for them again. I want postgres_fdw in shared_preload_libraries next to robyv_lockout, and the server launched with GLIBC_TUNABLES setting glibc.malloc.mmap_threshold. A fixed threshold makes glibc keep freed memory in the heap. Setting it in the server's launch environment is simpler than changing allocator behaviour inside an extension. The startup code that builds the server's configuration and environment still needs a look, and I should change it there.

If the administrator already exports GLIBC_TUNABLES, I must not overwrite it. The test therefore skips the environment check in that case, after first checking both libraries via SHOW shared_preload_libraries. For the environment check, it asks for pg_backend_pid() and reads /proc/<pid>/environ in binary. That confirms the backend really inherited the tunable, not just that the launcher meant to set it.